The section formatter (`applySection`) is harder to read than it needs to be. After an exponent it finds the trailing literals by searching the element list for a pointer saved in an earlier loop. A separate block near the end says a placeholder-free pattern "still shows the integer digits", but it does not: it returns exactly what the general tail returns. Please simplify the function so that it states its real behaviour, without changing any formatted output.

Today the first loop over `s.elements` counts the placeholders and, on reaching an `Exponent`, saves its address in `expElem`. The output loop iterates by reference. When it meets the exponent, it calls `std::find_if` to find an iterator equal to that saved address, appends every `Literal` after it, and breaks. That works, because the pointer refers to the same vector, but it is a round trip. The output loop already holds the element, so iterating by index `k` lets me append the literals from `k + 1` on directly. `expElem` then has no other use and can go.

The block guarded by `intPlaces == 0 && !afterPoint && !scientific` checks whether every element is a literal. If so, it returns `out` with a minus prepended when `withMinus` and `d.digits` is non-empty. That is the same expression the function ends with. If not, it falls through to that same ending. So the block never changes the result, and its comment promises integer digits it never adds. I am removing it rather than making it do what the comment says, because that would change the output of literal-only sections. That is a separate behavioural decision, not part of this cleanup. I also fold the `nonZero` temporary into the final condition.

Tests should pin down that nothing moves. A literal-only section must give the same text for positive, negative and zero values, and the minus must appear only when digits exist. A scientific pattern with literals after the exponent, and with non-literal elements after it, must keep the literals and drop the rest. In the related parsing work, `parseExprNumber` stops accepting "," as a decimal point, so tests there need to follow the new rule.